The graph window's toolbar and chart mouse do nothing today. The statistics buttons, the normal/cross/text tools, undo zoom, split, graph options, change scale and fit are dead, and there is no pointer readout. Users need these to annotate, zoom, rescale and read values. The tool mode is shared by every graph window, and the Y axis scale must be saved and read back.

Right now the window only wires the data set grid, the hot spot and the text list checkbox. FormShow sets the arrow cursor to a local constant kNormalPointer, clears the custom pointer, sets the context's CursorMode to Normal and checks the normal tool button. Nothing else switches tools. The new tool buttons would each need that same sequence with a different mode, so I am putting it in one private ChooseTool(GraphCursorMode). FormShow and the normal, cross and text clicks all call it, and the constant can go. The mode lives in m_context->Tools, so every graph window shares it. The null check on m_context still has to hold.

ConnectEvents calls a new ConnectTools, which wires the toolbar and the chart's mouse signals. ChartClick places a mark only when it lies on the plot. ChartAnnotationHotSpot deletes an annotation only on a double click, and only where the chart reports annotations. After GraphOptionClick, every Y axis copies axis 0's range. btnChangeScaleClick reads its boxes with ReadScaleBoxes, shows the message when a box is invalid, and writes the file with WriteScaleFile. Undo zoom and redraw share one helper. ReadoutText returns the value and time last read under the pointer, formatted by PointerReadoutText. Tests should pin down that showing the window resets to Normal, the scale box message names the last failing box, and the readout format is correct.